Editing a font parameter through the theme base does not record the font that was chosen. The stored value and the theme's change notification carry a different font name. Font edits should store and report the supplied font name exactly, as text, colour and picture edits already do.

The test edits every parameter type in turn and checks what the base stores and what the theme's change hook sees. For the font parameter at index 5, the expectation is "Futura-Medium", with a comment saying the font editor stores it. That means the stored value probably comes from the font editor's own state rather than from the edit request, so the font name that was asked for is dropped. The other types store what they are given. Font handling should match them, so the base should store the incoming font string itself and not defer to the editor.

The test is where this behaviour shows. It should expect "Other-Font" both in valueString and in the "changed 5" event. The order of events stays the same, the hook still runs once per edit after the value is applied, and nothing is drawn. I still need to find the font branch in the base's edit handling and check whether the editor has to be told the new font separately.